The general-remote Import in the decode window runs only inside the window's code, so the round-trip tests cannot drive it the way a user does. It also has a flaw: when a row's code cannot be read, it has already taken the edits and may have switched the project's protocol type before it gives up. The whole import should be callable without a window, and it should change nothing when a code is unreadable.

Today CCodeModePage::ImportGeneral does every step itself. It passes the three edits to TakeDecodedFields, then compares the project's ProtocolType with the one derived from m_decodeDoc.CodeMode. If they differ, it makes the project a general remote with LcdOption 0, sets the new type and sends WM_REMOTE_TYPE_CHANGED to the main window. After that it copies the parameters and calls ImportGeneralRows. Only ImportGeneralRows checks for unreadable codes, so a bad row leaves the decode document and the project already modified. I will move the whole sequence into the windowless decode header. It will run FindUnreadableCode first and return false before touching either document. The page keeps only what needs a window: reading the edit texts, the cut warning box, and a typeChanged callback that sends the shell message. The callback defaults to empty, so tests can skip it.

The three edit texts are bundled into a small struct instead of three loose strings. That way the round-trip test's view can fill one without guessing the parameter order. I derive the type from IsUserDefinedCodeMode rather than ProtocolTypeOf, which I believe is equivalent, though ProtocolTypeOf still needs a look. Tests should check three things. A protocol switch resets RemoteType and LcdOption and calls typeChanged exactly once. When the type already matches, it is not called. When a row is unreadable, both documents stay untouched.